The poll engine only ever steps when the full interval has run out. Even after an answer has fully arrived, or a step has only moved the state on, it sits idle until the interval ends, and that makes polling slow. Users want an optional fast timing mode. In that mode the next step comes as soon as the line allows it. The order of steps stays the same, and the designed interval still acts as the fallback.

Today the engine host interface can set the interval, write a status panel, and beep, and nothing else. The only way a tick happens is when the host's interval timer fires. The engine does decide when the state moves on or a request goes out, but it has no way to ask for an earlier step. So I add two virtual calls to the host interface. The first asks for the next tick after a given delay. The second cancels that request so the interval applies again. A later request replaces an earlier one, and after an early tick the interval counts again from that tick, because in this mode the interval is really the time-out for the request that tick sent. The delay is in microseconds because it comes from the line's silence, and whole milliseconds are too coarse for that.

I give both calls empty default bodies rather than making them pure virtual. That way any other host implementations keep compiling, and for them fast timing quietly falls back to the designed interval. Some things still have to change elsewhere. The test host should record each delay it was asked for and whether an early tick is still pending. The Qt window needs a single-shot timer that rechecks the deadline, skips the tick if polling has stopped, and restarts the interval timer afterwards. Tests should pin down which kind of step asks for an early tick and which one cancels it.